In the test helpers, the local variable holding a clip's settings is called `spec`, and the clip writer's parameter and member are called `Spec`. Rename it to `recipe` (and `Recipe`) everywhere, so that test code names the clip settings consistently across files. Behaviour must not change.

Here `SourceClip` builds a `ClipSpec` from `Mpeg4Mp3Clip()`. It sets the container to "avi" along with width, height and seconds, then passes it to `SharedClip` under a file name built from the size and duration in milliseconds. The same pattern shows up in other tests, in the clip writer's `Write` and `Configure` path, and in `AddVideo`. In all of them the settings object is called `spec` or `Spec`. I want one name, `recipe`/`Recipe`, used for it everywhere. Here that means only renaming the local and its uses in the four assignments and the `SharedClip` call.

The type stays `ClipSpec` because renaming it would ripple much further. The shared clip's file name and the folder name "profiles_source" must stay byte-for-byte identical, or clips cached by earlier runs would no longer line up. I'll check that no stray `spec` remains in any of the files. The existing tests should pass unchanged, and no new test is needed for a rename.